The emulated Win32 file layer behaves more leniently than Windows does, so code that works in emulation can fail on real hardware. CreateFileA accepts any access and share mode, and a second open that Windows would refuse still succeeds. ReadFile and WriteFile accept a null byte-count pointer without OVERLAPPED, which crashes on Windows. A read of the camera's reply or image pipe never waits: a lost reply fails at once, and an empty pipe quietly returns no bytes. USB bulk pipes wait until data arrives or a time-out passes. Share modes, the count-pointer rule and blocking pipe reads on the virtual clock should all work as they do on Windows.

Today CreateFileA ignores its access and share arguments. It asks the bus for a device file, wraps it in a File and hands back a handle. Transfer writes the count only when the pointer is non-null, so a caller that passes neither a count nor an OVERLAPPED gets success here and would fault on Windows. ReadFile calls the device's Read directly. Per its own comment, the simulated camera then succeeds with no bytes when no reply is queued, and its tests expect a lost reply to come back as an immediate ERROR_SEM_TIMEOUT. Nothing models time passing while a bulk pipe waits.

For share modes I record on each File what it asked for: reads, writes, and the FILE_SHARE_READ and FILE_SHARE_WRITE it grants. Under the lock, before adding the handle, I check every open File of the same identity the way the I/O manager does. The new open fails if it wants something an earlier open does not share, or if it does not share something an earlier open already has. An open with no data access neither restricts nor is restricted. Identity comes from a new virtual on DeviceFile, so the camera can make the device and each of its pipes count separately. When it is empty I fall back to the name in upper case, because names already compare without regard to case. Share bits outside read, write and delete get ERROR_INVALID_PARAMETER. On a violation I must drop the new File outside the lock, because destroying the device file probably calls back into the camera, which takes its own lock.

For blocking reads I could let the camera sleep inside Read. That would hold its state and could not move the virtual clock. Instead, DeviceFile gets ReadTimeout (0 by default, so existing devices never wait) and ReadReady. ReadFile then waits under the emulation lock with the clock-jumping wait, and the clock advances to the earliest deadline when every thread rests. That way a single-threaded test still sees the time-out without a second thread pushing time forward. On time-out ReadFile fails with ERROR_SEM_TIMEOUT and never calls Read, so the camera's reply path no longer reports that error itself. ReadReady runs with the emulation lock held, so it may take only the device's own lock.

Waiters have to be woken. Every WriteFile can queue a reply, so after the device's Write returns I call a new emu::DeviceStateChanged, which takes the lock and notifies all waiters. Code that feeds a pipe from outside WriteFile, such as queueing image data, must call it too, with no device lock held. That contract belongs in the header comment.

Transfer now rejects a null count without OVERLAPPED. It reports the misuse, sets ERROR_INVALID_PARAMETER and returns FALSE before touching anything, so the success path can write the count unconditionally. The public header comments for CreateFileA and ReadFile/WriteFile need updating, and so do the camera's comments about pipe behaviour and its time-out setting. The fault tests that expected an immediate time-out should instead check that the reply pipe is not ready and carries the default time-out.

Tests should pin down the following. A second open that wants write when the first shares only read fails with ERROR_SHARING_VIOLATION. Opens without data access always pass. Different pipes of one device do not conflict. Invalid share bits are refused. A ReadFile of an empty reply pipe fails with ERROR_SEM_TIMEOUT after the clock has moved by the pipe's time-out, even with only one thread running. A read after a command write returns the reply. A null count without OVERLAPPED yields ERROR_INVALID_PARAMETER and a misuse report.